The test for an oversized PICL frame under an address-space limit assumes the host always runs out of memory on it. It waits for the host to print "PICL client: a frame was dropped: not enough memory" and expects that line exactly once. A client that parses the frame within the limit never prints it, so the test fails, although the host did what matters: it stayed connected and kept answering. The test should pass whether the frame is dropped or taken in. It should still fail if the message repeats, if the host loses the connection, or if the host does not exit cleanly.

Today the test starts the server with "--ones-frame-after" "2" and starts the host under a 700 MiB limit. It then waits up to kStartLimit for the host's drop message before it sends any steps. When that message never comes, the test stops at that point. At the end it also requires Count(host->Errors(), "a frame was dropped") to equal 1. Both checks tie the test to one way of handling the frame, running out of memory, and that is not the property under test. The comment above the test says the same: each connection drops the frame and the run goes on.

I'll anchor on something that happens whatever the host does: the server printing "connection 2: sending a 4194304-byte frame". Once that appears, the big frame is on its way on both connections. The answers to the steps I write queue behind it. If the host takes the frame in, parsing a tree that large may take a while. So the error expectation gets "within 20000", probably milliseconds, and the waits for "line 2: ok" and "line 4: ok" move from kStartLimit to kRunLimit. Waiting on the host's stderr for either outcome would work too, but it would need two possible messages and still not prove the frame was sent.

The message check becomes "at most once" for the full message text, so a repeat still fails. I'll record the count with RecordProperty so runs show which path the host took. The check that "connection to the printer server lost" is absent stays. I'll reword the comments so the 580 MiB figure describes the tree of values rather than a fixed cost.

Counting stderr after exit raises a problem in ChildProcess::WaitExit. It returns as soon as the process has ended, but the reader threads may not have collected the last writes yet. A message printed just before exit could then be missed, and "at most once" would pass for the wrong reason. I'll have each Collect call decrement a count of open pipes under lock_ and notify grown_. WaitExit then waits for that count to reach zero. A process the child left behind could hold the pipes open, so the wait is capped at the later of the deadline or one second from now. The header comment on WaitExit changes to say that it also waits for what the process wrote.